The UV weld tests only cover hand-picked cases, such as chains, cycles, renumbering and an empty model. Nothing checks WeldUVs against its full rule on arbitrary meshes. That rule covers which UV wins when several close UVs meet at a vertex, how chains resolve, which UV of a cycle survives, and how corners are renumbered. Welding code is being tuned for speed, so a silent change in which UVs are kept, or how faces point at them, could slip through. I want a broad randomized check that the output matches a plain statement of the rule exactly.

Today the WeldUVTest fixture checks WeldUVs on small, deliberate inputs. CyclesAndChainsNeverLoseAUV makes sure no UV disappears through a chain or cycle, and LinesAreRenumberedAndNoUVsIsNothing covers renumbering and the empty model. Those tests state properties rather than the exact result. A rework that picks a different survivor of a cycle, or a different target when three close UVs meet, would still pass them. The grid and cell map used for vertex welding are being reworked for speed: cells become about twice the tolerance wide and a bit filter is added in front of the hash probe. Whether WeldUVs relies on any of that still needs a look. Either way, I want the UV result fully pinned.

The approach I prefer is a brute-force reference written as literally as I can state the rule. Adding more hand-made cases would not do it, because the interesting failures come from combinations: repeated vertices in a face, missing UVs, and overlapping chains. The reference, ReferenceUVWeld, goes vertex by vertex and collects the UVs of that vertex's corners, faces from highest to lowest and corners from 2 down to 0. When a face uses the vertex more than once, each matching corner contributes the UV of the face's last corner at that vertex. Corners with a UV index below 1 contribute nothing. For every pair in that list that is closer than the tolerance in both u and v, the earlier UV's target becomes the later one. Because the inner loop keeps overwriting, the last close UV wins, and each assignment is stamped with a global clock.

Resolving targets is the subtle part. Starting from each UV, I follow targets until one repeats. If the repeated UV targets itself, that is the end. Otherwise the walk has hit a cycle. I find the member whose assignment carries the latest clock and take the UV it points into. Unassigned UVs have a clock of 0, so they never win against a real assignment. The kept UVs are those that end on themselves, in original order and unaveraged, which is why comparing u exactly with ASSERT_EQ is fair. Corners are remapped to 1-based new indices, and indices below 1 pass through untouched.

The test runs 300 rounds from a fixed seed. Each round has 3 to 10 vertices, 2 to 11 UVs and 1 to 12 faces, and about one corner in seven has no UV. Vertex indices are drawn freely, so degenerate faces with repeated vertices occur naturally. The u values snap to eighths plus a jitter of at most 1e-4, and v is fixed at 0.5. With a tolerance of 0.2, a UV is close to the neighbouring eighths on both sides but not to those two steps away. That produces chains and, through the per-vertex ordering, cycles.

Each round asserts the UV count, each kept u value, and every corner index against the reference, with the round number traced. A comparison passes vacuously if nothing merges, so the test also counts rounds that shrink the UV list and expects more than 100. It counts UVs whose walk lands in a cycle and expects more than 10. That cycle count is per UV reaching a cycle, not per distinct cycle, which is enough to show cycles are exercised.

No production code has to change for this. The reference needs std::iota, std::find and std::mt19937, so I should check that the test file already includes the numeric, algorithm and random headers. The Vertex, UV and Face helpers and fixtures::ResetModel are assumed to behave as in the other tests.